Saving a project only works on POSIX systems. On Windows it does not build, and on Linux it misbehaves in several ways. If the project file is a symbolic link, saving replaces the link with a plain file. The file's own permissions are reset. A read-only project file is overwritten without a word. Paths with non-ASCII names may turn into garbage in both the file name and the error message. Saving should work the same on every platform, keep the old file safe on failure, respect links, permissions and read-only files, and report the reason in clear Chinese text.

Today SaveProject checks the table sizes, builds the text with ProjectText, and writes it by hand with POSIX calls. It creates a hidden temporary beside the target with mkstemp, loops over write while retrying on EINTR, and sets the mode to 0666 minus the umask. It then calls fsync and close, and finally renames the temporary over the target. Any errno goes through reasonText, and saveError wraps the result in a message saying the original file is untouched. The atomic-rename idea is right. Everything around it is tied to unistd.h and fcntl.h, so the file cannot compile on Windows.

Beyond portability, the rename itself causes the behavioural bugs. When the target is a symlink, rename swaps out the link and leaves the file it pointed to stale. fchmod with the umask-derived mode throws away whatever permissions the user gave the existing file. Opening a read-only file for writing would fail, but rename succeeds regardless, so a read-only project is silently replaced. On the naming side, ProjectPath builds a path from a narrow std::string, and messages use path.string(). On Windows both go through the ANSI code page rather than UTF-8, which mangles Chinese project names.

I don't want to put #ifdef branches into this model file, because other writers probably need the same careful replace. So I am moving the logic into a common helper, replaceFileContent, that returns an optional FileFailure made of a portable FileProblem plus a detail string. The helper first follows the link chain. A dangling link resolves to the place where the file will be created, and a chain of 40 hops or more counts as a LinkLoop. It then inspects the resolved target and refuses a folder, a read-only file, or an unwritable one before anything is written. Only after that does it write a temporary and replace the target, and it discards the temporary if the replace fails. Whether the target existed is passed along, so a first save creates the file and a later save can keep its permissions. Alongside this I am adding pathFromUtf8 and utf8FromPath. ProjectPath and both messages use them, so names round-trip as UTF-8 everywhere.

reasonText now switches on FileProblem instead of errno. I am adding texts for the new cases ReadOnlyFile, InUse and LinkLoop. The strerror default becomes a fallback to failure.detail for Other. I am leaving out a default label so the compiler can flag any enum value that gets added later. saveError goes away, and the two messages are built by appending pieces, matching the existing workaround for GCC's false -Wrestrict on "." + string. The wording stays the same.

The same portability push reaches numbers: strtod_l and newlocale exist only on some platforms. std::from_chars ignores the process locale as well, but it reports out-of-range where strtod would return infinity or zero. So I need an exponent estimate to restore the old overflow and underflow results. The platform pieces behind PlatformFiles, meaning inspect, writeTemporary, replace and discard, still need checking on each system. In particular, Windows replace must work when the target is missing and must report InUse distinctly.

Tests should pin down several behaviours. A save through a symlink must leave the link in place and update its target, and a dangling link must create the target file. A link loop must fail with the loop message. Custom permissions must survive a save. A read-only project must be refused, with its content unchanged and no temporary left behind. A folder with the project's name must give the folder message. A project with a Chinese name must be saved under the right file name, and that name must appear correctly in the error text. The table-size rejection message must still read as it does now.